In the test table for encrypted imports, the "armoured" entry doesn't match how the neighbouring entries are laid out. Its label sits on the same line as a wrapped string literal, and the continuation line is indented to line up with the string. Reformat it to match the house style with no change in behaviour, so the table reads evenly and stays stable under the formatter.

The "armoured" case in EncryptedFilesAreNamedWithTheWayToAnExport puts its name and the first piece of a two-part concatenated string on one line. The second piece is aligned under the opening quote, and the expected value pgp sits on its own line. The next entry ("armoured after a byte order mark and blank lines") already puts the name alone on its first line and the data on the next, so this entry is the one that is off. It probably also differs from what the formatter emits once an entry spans several lines.

I'm only moving the string onto its own line, indented like the other multi-line entries, with the END line directly under it. The adjacent literals still concatenate into the same bytes, and the name and expected pgp stay the same. The test keeps checking exactly what it did before, so no other code needs to change.